The calculation library covers PGA, PGV, Arias intensity, CAV, significant durations, response spectra and RotD. Flatfile and engineering work needs more measures that it lacks today: RMS acceleration, characteristic intensity, specific energy density, thresholded and standardised CAV, spectrum intensities (ASI, VSI, Housner) with the predominant period, sustained maximum, effective design acceleration, A95, mean period, bracketed and uniform durations at a chosen level, peak times, JMA's long-period ground-motion class, and constant-ductility inelastic spectra. These should be available through the library's public C interface, and the metrics output should report them, so that users do not have to compute them elsewhere.

The public header declares each routine with a Fortran-style calling convention: every argument is passed by pointer, scalar results come back as the return value, and routines with several outputs return 1 or 0. KONNO and EAS are examples. A wrapper elsewhere resolves each exported name through an Entry and calls it through Bind with the header's own signature. So every new measure has to be one plainly named, exported entry whose declaration matches the wrapper exactly.

I am keeping the measures in the library rather than computing them inside the metrics command. The CSV and the text report both need them, and any other caller of the C API benefits too. Each measure gets its own small entry point. Scalar measures return a float that is 0 on bad arguments. SIGWIN, SPECMEAS, SVASPEC, LPGMCLASS and CDSPEC fill output arguments, so they return the usual status. I document the shared conventions once, above the group, so every comment can rely on them: acceleration in cm/s/s, N >= 2, DT > 0, g = 980.665 cm/s/s, and integrals that treat the samples as linear between them.

Several measures depend on the Husid curve. These are the window, characteristic intensity over D5-95 and the significant durations. I therefore need shared internal helpers: a cumulative trapezoid integral of a^2 and a fractional crossing step. That keeps the window consistent with the existing significant durations instead of reimplementing it. The absolute-velocity measures, SVASPEC and LPGMCLASS, follow the rule stated for SVASPEC: the ground velocity comes from VEL when it is given, and otherwise it is the trapezoid integral of ACC from 0.

The edge cases have to be spelled out in the comments because callers cannot see the code:
- SIGWIN returns 0 when there is no motion, and SPECMEAS gives TP = 0 in that case.
- SUSTMAX is 0 with fewer than three half cycles.
- BRACKDUR is 0 when no sample reaches LEVEL.
- PEAKTIME takes the first of equal largest values.
- In CDSPEC, MU = 1 and periods <= 0 fall back to elastic values with R = 1, and ALPHA must lie in 0 <= ALPHA < 1.
- The outputs of CDSPEC are flattened as element k + NP*(j-1) of NP*NMU.

LPGMCLASS uses 5 % damping, periods from 1.6 to 7.8 s in 0.2 s steps, and class limits of 5, 15, 50 and 100 cm/s. The SPECMEAS period grids are stated exactly so that ASI, VSI and HI can be reproduced by hand.

Beyond this header, other pieces have to change. The wrapper needs one forwarding function per entry. The metrics command needs a --level option, defaulting to 5 cm/s/s and rejected when it is not above 0, and it belongs only to metrics. The help text has to list the new columns. The report needs a "Further Measures" table per channel plus RotD50 of PGA and PGV per pair. The flatfile writer probably needs new columns as well, and I still need to check how it orders them.

Tests should pin analytic cases:
- RMSAT of a constant.
- SIGWIN on a record with a known Husid curve.
- CAVSTD counting only the seconds whose peak reaches 0.025 g.
- CAVTHR with THR = 5 against a hand sum.
- BRACKDUR and UNIFDUR on a short synthetic trace.
- A95 on a small array.
- SUSTMAX with exactly two and exactly three half cycles.
- LPGMCLASS at each boundary.
- CDSPEC giving R = 1 at MU = 1 and agreeing with the elastic spectrum.

I also want to check that bad N or DT returns 0, and that the velocity null path agrees with passing the integrated velocity explicitly.